When a player presses Return twice quickly on a tutorial dialog, the second press answers the next tutorial text before it can be read. This happens because the dialog swaps its text in place over the same Continue button. A quick second Return should be ignored for a question that is new in the same dialog, just as it already is for a newer dialog. A press a moment later should still answer.

The window manager already guards against double-pressed answers. IsDoublePressedAnswer treats a Return or Escape as a double press when it comes within kDoublePressMs of the previous answer and the top modal's id has grown since then. That works when the first answer pushes a new dialog. The bazaar tutorial's ShowTutorialText does not push one: it finds txtAddonDescription and sets new text in the same window, and the wizard's wizardShowMessage reuses its panel in the same way. The top id stays the same, so the second press answers the new text. I don't want to recreate those dialogs just to get a new id. Instead, the manager will keep a count that dialogs bump through NoteQuestionReplaced. IsDoublePressedAnswer will store that count whenever it records an answer, and a change in the count will count as a new question, just like a higher top id.

This file only needs the include and the call after the text is set. The wizard needs the same call. The test should show three things: a quick second Return after the question is replaced is swallowed, a later press answers, and a quick press with nothing new still answers.